The real-capture decode test, like several other test files, relies on its own set of helpers in the gnss testing namespace for logging capture, file reading and frame scanning. There is now one shared test-support layer with a bitwise CRC-24Q, a plain frame scanner, file reading and a scoped capture logger. This test should run on that shared layer so every test sees framing and logging the same way, and duplicate helpers can go.

Today this test opens a `CaptureLogger` for each capture, reads the file with `testing::ReadFile`, walks `testing::ScanFrames(data)` frame by frame, and at the end turns each captured line's `text` into a test failure. The shared support header now offers `ReadAll`, and `GoodFrames`, which returns the good frames found by `ScanFrames` as spans into the buffer, in order. It also has `MsgNumber` taking a span, which returns -1 for frames shorter than 5 bytes. The capture-logger header gains `Lines()` on `CaptureLogger` and on `ScopedCapture`. `ScopedCapture` installs its `CaptureLogger` as the logger and clears it on destruction. It is not copyable, which suits a scoped local. Its captured entries keep the text in `msg`, not `text`. So I switch the alias to `ScopedCapture`, use `ReadAll` and `GoodFrames`, and read `l.msg`.

The `using` at the top still says `testing::`, so `testing::ScopedCapture`, `ReadAll`, `GoodFrames` and `MsgNumber` must resolve in this file. Probably this works through an alias or re-export of the support namespace, and that needs a check. Since `Lines()` copies and does not clear, the loop at the end still reports every fault line. The per-file counts are still printed, so any drop in frames decoded through the new scanner would show up.